Cleaning up leftovers from a killed atomic write currently deletes any file in the folder whose name has the temporary form and whose process is gone. It does this even when nothing sits beside it that the file was meant to replace, so a user's own file with such a name can be lost. Leftovers should be removed only when their target file is present beside them. Lone files of that form should stay.

Right now RemoveLeftoverTemporaryFiles walks the folder and looks at each entry. If IsTemporaryFileName matches and the embedded pid no longer runs, and the entry is a regular file and not a symlink, it removes it. The name pattern alone decides, so any file named like "<something>.tmp<pid>" is fair game. I want one more check: strip from the last kTemporaryMark onward to get the target name, and remove the entry only if that target exists as a regular file in the same folder. I use rfind so that a name holding the mark more than once maps to the longest target, everything before its last mark. I'm not asking whether the target has some particular content, because the atomic writer only ever makes temporaries beside an existing or soon-to-exist file. Its presence is the signal. The header comment and the function's doc need to say this too.

The tests have to follow. The tile test currently writes "65801628.BMP.tmp<pid>" before the run, with no such tile existing. I'll change it to name the leftover after a real destination tile, names.front(), created after the first run. Then I check that the second run leaves exactly the original names. The track import test needs an empty QTHWAY.TXT written beside its leftover so that leftover still qualifies. A lone-name case would also be worth a test.